The command line gives no way to end the options. A batch file whose name starts with "-" cannot be passed to "lot", and a word such as "--x=" is rewritten even when it is meant as a file name. "--" should end the options: the word after it is taken as the file for "lot", and any extra word is refused as an unexpected argument. Also, if the standard output cannot be written (full disk, closed pipe), the program can still exit with a success status. Results, help or version text that never arrived must give a clear message and a failure status.

Right now `Arguments` copies every word after the program name into the vector the parser gets. Along the way it splits any `--option=` with nothing after the sign into the option and an empty text. That rewriting runs on every word, with no stopping point. So even a word the user means as a plain operand is treated as an option if it looks like one. Whatever the parser then does with "--", the earlier pass has already changed what it sees. After parsing, `main` checks `app.remaining(true)` and reports a word starting with "-" as an unknown option. That leaves no way to name a file such as "-data.csv".

I want "--" to be honoured before any of this. When the loop reaches it, everything after it is kept apart, untouched, and the loop stops. So `Arguments` has to return two things: the words for the parser and the operands after "--". A small struct holding both vectors is the simplest shape. The parser call stays as it is. It just takes the first vector, moved out, and reversed as before.

Only one operand makes sense, the FICHIER of `lot`. If the `lot` subcommand was parsed and got no FICHIER of its own, the first operand becomes `fichier`. Anything left over is an error. If the parser left nothing behind, I report the operands myself as "argument inattendu" with the words joined by spaces. If the parser did leave something, I add the operands to the end of those leftovers and let the existing code choose the message from the first one. The same input then always gets the same diagnosis. Edge cases to cover: `lot x.csv -- y.csv` must be refused, since FICHIER was given. `calcul -- a` must be refused. A plain "--" with nothing after it must change nothing.

The second problem is output. Results, help and version text all go through `std::cout`. Nothing checks that they reached the file before the status is returned. The batch code in another file now flushes each block and reports a failed write. But text still sitting in `cout`'s buffer at exit is only written after `main` has chosen its status, so a failure there goes unseen. To check it once for every path, I move the current body of `main`, early returns included, into an `Executer` function inside the anonymous namespace. `main` then calls it, flushes `std::cout`, and checks the result. If the flush fails, it prints "erreur d'écriture des résultats" on standard error and returns `SortieMauvaisUsage`. It does neither if the status is already `SortieMauvaisUsage`, so that a usage error does not get a second message. This also covers `--help` and `--version`, which return early on their own.

Nothing else in this file needs reworking. `ErreurUsage` and the other helpers are already defined before `Executer` in the anonymous namespace. The closing brace of the namespace just moves below the new function.

Tests should pin down several cases. `lot -- -name.csv` must read that file. `lot -- --x=` must keep the name whole. A second operand, or an operand after a given FICHIER, must fail with "argument inattendu" and the usage status. An unknown option before "--" must still be reported as an unknown option. On the output side, writing help or a batch result to an output that fails must end with the write error message and the usage status, not success.